Building the bill of materials asks the lowered-name memo about every node's object name again in each pass over a profile (devices, pipes, sumps, fittings, the cascade check). The same profile's names are hashed and looked up repeatedly. Each profile's node facts should be looked up once and shared by all the passes, with the bill itself unchanged.

Today `lowered_memo::about` hashes the text and searches the `lowered_` table, with a `last_` shortcut for a repeated name. Yet `devices`, `pipes`, `pipe_line`, `sumps` and `fittings_lines` each walk `p.nodes` and call `about(w.obiekt)` per node, so every node is looked up once per pass. I'll resolve the whole profile once, keeping a vector of `facts` pointers indexed by node. I fill it in `zestawienie_materialow` right after the joints count and before `devices`, and the passes read `at(j)`. Storing pointers is fine because `unordered_map` never moves its elements on rehash. I prefer this to caching inside each pass, since it keeps one owner and one point where the cache is renewed.

The catch is that `at` answers only for the profile taken last. Every caller has to run inside that profile's loop iteration with `j` below `nodes.size()`. `pipes` stops at `j + 1 < size`, and it and `fittings_lines` index with the same `j`. Whether `fittings_lines` is always called in that window still needs checking. Any other `about` call site that indexes other profiles must keep using `about`. A test should show that the bill for several profiles, including cascades, tanks and sumps, comes out identical to before.